The navigator's frame list and panel are tied to the whole capture store. To decode frames, `decodeChannels` needs a `CaptureStore`, and `NavigatorPanel` keeps a reference to one. That forces the navigator to depend on the application layer, even though all it reads is the three channel buffers. Tests have to build a full store just to decode frames.

The navigator should work from the channel buffers alone. It should use the infrared decoder and the shared channel-level helpers directly, so that it no longer depends on the app module or on the interchange module for decoding. What it lists and how it orders frames must not change.

Today `decodeChannels` takes a `CaptureStore`. For each channel from 1 to `kChannelCount` it calls `store.channel(ch)`, turns that into levels with `interchange::channelLevels`, and decodes with `interchange::decodeInfrared`, asking for unknown bursts to be listed. It then stable-sorts all the frames by start sample, using channel as the tie-break. `frameStartMs` uses `interchange::kSamplePeriodUsExact`. The model stores `interchange::IrFrame` and `interchange::FrameText`. The only thing the navigator really takes from the store is the channel buffers. The decoder types, however, live under interchange, which also holds export code the navigator has no use for.

My plan is to have these functions take a `ChannelBuffers` value from the core channel-buffer header. The IR types and functions are referred to through the `infrared` namespace. `channelLevels` and `kSamplePeriodUsExact` are used unqualified, since they now come from `core/channel_levels.h`. A buffer is reached as `buffers[ch - 1]`, because the loop still counts channels from 1. That index offset is the one place an off-by-one could creep in: channel 1 must map to element 0, and the channel number passed to the decoder must stay `ch`.

I could have kept the `CaptureStore` parameter and only renamed namespaces, but the store is what drags the app layer in. Passing the buffers collection keeps the navigator free of app headers and lets callers hand over exactly what is decoded.

`NavigatorPanel` needs the same treatment. It can no longer hold `const CaptureStore&`. I'll take `ChannelBuffers` by reference in the constructor and store a copy, which is probably a set of shared pointers, so the copy is cheap. The panel hands that copy to `Overview::setBuffers`, and `refresh` decodes from it. `MainWindow` constructs the panel with `form_->buffers()` and calls `decodeChannels(form_->buffers())`. Its export path switches to the core `channelLevels` while still using interchange's export types. The `texts` and number headers move to core as well.

Sorting, the listed-unknown policy and the start-time formatting all stay as they are. The existing frame-list test should now call `decodeChannels(store.buffers())`. It should still pin down that a NEC frame on channel 2 comes first with command 0x08, and that an unknown burst follows at about 300 ms, within two sample periods. The overview test should pass `store.buffers()` to `setBuffers` and still check that clicks report their fraction of the width. I still need to look over other users of `Overview::setStore` and the interchange IR headers, to be sure nothing else breaks when they move.